The attribute-wording tests are noisy. The test that reads library and type flags back from a built library spends most of its length on creating the library and walking the type library information objects by hand. That same boilerplate is being pulled out of the other type library tests into shared reading support. The invoke-kind, parameter-flag and type/member-kind tests are long runs of near-identical expectations spread over three suites. I want this file to read like the rest of the suite: short setup through the shared support, and compact table-driven checks grouped under one wording suite. Every check that remains should still tell which input failed.

Today ReadFromALibraryThroughTheInformationObjects creates the library with CreateTypeLib2, names it, and sets its flags. It creates an enum type "Colors" and sets its type flags. Then it fetches a TLIApplication, turns the ITypeLib into a TypeLibInfo, pulls the TypeInfos collection, and takes item 1. Only after that does it read both attribute masks through out-parameters into SHORT locals. The two real assertions are the GetLibFlagNames and GetTypeFlagNames expectations at the end. The other model tests are moving the same build-and-read steps into shared support: support/TliReading.h is already pulled in by the model test support header, and those tests use Get with a member pointer such as &tli::TypeInfo::get_TypeKind. So this file should use the same helpers instead of carrying its own copy.

With those helpers the test becomes a few lines. NewLibrary makes the named library and NewType makes the enum, whose SetTypeFlags call I can chain inline. InfoOf applied to AsTypeLib of the library gives the TypeLibInfo. Get with get_AttributeMask reads each mask, and TypeNamed finds "Colors" by name instead of by position 1. Looking the type up by name is also sturdier than relying on the collection's base and order. The expected name lists stay exactly as they are: hidden at 4 for the library, and hidden at 0x10 and restricted at 0x200 for the type. That is the point of the test, and it still shows that flags without a keyword, such as reverse-bind and the disk-image library flag, are dropped. I still need to check what Get does when the getter fails, because the old code asserted S_OK at every step.

The wording tests are three suites of repeated EXPECT_EQ lines. I could keep them separate and only tighten them. But they all test the same kind of thing, a number mapped to a fixed string, and tables of pairs read better. So I will put them in one Wording suite with two tests. The first checks invoke kinds and parameter flags. The second checks type keywords and member nouns. Each table is a const array of std::pair, or std::tuple for the member nouns, which take a type kind and an invoke kind. A structured-binding loop runs over each table and streams the input into the failure message, so a failing row still names itself. That needs <tuple>. The include of TypeLibInterfaces.h and TliInterfaces.h goes away, and I should confirm that TliReading.h brings in the ole and tli declarations this file uses.

For the type keywords I will use the ole::TKIND_ENUM and ole::TKIND_UNION constants for the two ends of the range, not a bare index loop. The out-of-range checks at 8 and -1 stay, and both must give an empty string.

The rows I keep have to pin the rules, not every value. For invoke kinds: each single bit, a combined Get/Let and the full Get/Let/Set, 3 and 16 giving empty text, and 18 giving "Property Get ", which shows that only the low four bits count. For parameter flags: in, in-out, in-lcid, out-retval, 0x31 spelling only "[in] " because optional and default bits are not spelled, and 0 and 8 giving empty text. Some of the current cases, such as 10 and 12 for invoke kinds, 34, and the plain "[out] ", are not carried over. I should decide on purpose whether the remaining rows are enough or whether any of those belong back in.

The member-noun table keeps every current combination. That covers enum values under any invoke kind, record and union fields, module constants and functions, interface methods, dispinterface properties and methods, the property-accessor phrasings for the kinds shown, and empty text for coclass, alias and out-of-range kinds. Those rows are the behaviour that has to stay pinned.